The editor views identify their controls by raw hex numbers. In this menu view, the setting rows use `kControlBit | (0x1001 + s)`, and the other views have their own literals, such as 0x10008001 and 0x1115. Nothing ties these numbers to the commands they trigger, so it is easy to mistype one or wire one wrongly. Controls should name the command they send, so each tag can be read and checked at the place it is used.

Right now `MenuView1` builds each setting row's char cells and its kick button with the tag `kControlBit | (0x1001 + s)`. The tag is computed from the row index. The comment above `kOptionTables` says the tables run in tag order, 0x1001..0x1008, so three things stay in step only by convention: that table, the row index, and the command number. The other views are moving to `controlTag(Command::…)`. This view should do the same. Setting rows are indexed, so I'll use an ordered `kSettingCommands` array of `Command` values and call `controlTag(kSettingCommands[s])`. The option-table comment will then say it follows that order.

I prefer an array over arithmetic on the enum (first setting command plus `s`). Arithmetic would keep the same hidden dependence on contiguous values, and the array makes the order visible. Elsewhere `sysexFormat` is becoming the `SysexFormat` enum. That means `settingValue` can no longer return it as a plain `int32_t`, so the default branch needs an explicit cast. I still need to check that the enum's underlying values match the indices of the `kFormats` table. A test should pin down two things. Each row's cells and its button should still carry the tags they had before. The value returned for the format setting should also stay the same.